The triple table holds each row as exactly five strings: subject, predicate, object, graph name and object datatype. A projection has no way to mark a row as the subject's own rdf:type statement, or to say that object_datatype is carrying a language tag. It also cannot keep the full class IRI when a JSON-LD type is written as a short name. Large files are read in batches, and the statements of one subject can straddle a batch boundary. Rows then need to be held back and added to the next batch with this extra information intact. Clearing or swapping a table must carry it along too.

Today AddRow copies the five values into the arena, records offset and length per column, and sets a HasNul bit for any column whose value contains an embedded NUL. A TRow is just Off, Len and a 32-bit HasNul. Nothing else about a row survives: it has no room for what the projection knew when it made the row. The loader needs two facts per row. One is whether it is a genuine type statement of its own subject, since a type folded into another subject's row does not count. The other is whether object_datatype is really a language tag. A type row written as a short JSON-LD name also needs its expanded class IRI.

For the per-row facts I split the existing 32-bit HasNul into an 8-bit HasNul and a 24-bit Flags field. Only five columns need NUL bits, so TRow stays the same size. AddRow gains flags and classIri parameters, both defaulted, so existing callers keep compiling. I expose Flags(row) and define rowType and rowLanguage in the header.

The class IRI is rare, so I don't want a sixth column in every TRow. Instead I keep a side vector of (row index, cell) pairs, appended only when classIri is non-empty. Rows are appended in order, so the vector stays sorted by row and ClassIri(row) can use lower_bound. The IRI bytes go into the same arena as the values. That means the arena size computation has to count classIri.size() + 1 on top of the five values. To avoid duplicating the memcpy, NUL-terminate and advance logic, I pull it into a private Put helper returning a TCell. AddRow then calls Put for each column and once more for the class IRI. The HasNul test stays guarded by a non-zero length, because an empty value gets offset and length zero as before.

Batching needs two operations. TakeTail(from, out) copies rows from `from` onward into an owned THeldRows (values as std::string, flags, class IRI), then truncates Rows. It pops class IRI entries with row >= from off the back of the side vector, bumps Gen, and invalidates and clears both indexes. I clamp `from` to [0, RowCount]. I don't reclaim the arena bytes after truncation. They are dead space until Clear resets ArenaUsed, which is acceptable because the loader clears the table before each batch. The held copies must be owned strings, since the arena may be reused or resized. AddHeld simply replays the rows through AddRow with their flags and IRIs, so indices and the side vector rebuild naturally in the destination table.

SwapRows and Clear must treat ClassIris like Rows. A swap that forgot it would attach IRIs to the wrong table. A Clear that forgot it would let a new row 0 inherit a stale IRI. Elsewhere the loader's AddTriple forwards flags and classIri, and BeginBatch/EndBatch use TakeTail and AddHeld to keep one subject's rows together across batches.

The test should add a mix of type, language and plain rows, take the tail from row 1, and check the remaining row still reports its class IRI. It should then add the held rows after a pre-existing row in another table and verify flags, IRIs and values per row, which shows offsets shift correctly. It should also swap and confirm IRIs follow the rows. Finally it should clear and add a type row without an IRI to prove nothing stale is returned.